Parsing large Markdown documents uses more memory than it should. The parse tree is kept for as long as a document is shown, and the parser keeps an extra copy of every text node's text while it builds that tree. Memory use should drop for big documents without changing the parsed output at all.

Today the parser reads each text, code and HTML literal, and each link URL and title, through cmark_node_get_literal and the related getters. For every node these build a NUL-terminated copy the first time they are asked, and that copy lives until the node is freed, so a large document carries its text twice. I plan to read the node's chunk in place, as a byte view over its data and length, using the node layout from cmark's headers. An empty chunk still has to come out as "" rather than null, as it does with the getters. I also plan to trim spare capacity from child vectors and share the tag constants.

Reading raw chunks puts the UTF-8 decoding and the length handling at risk, so the tests need to pin the output. One row mixes multi-byte and astral characters, a soft line break, an entity and emphasis. Another has a 70000-character paragraph followed by a short one, to catch any truncation of the length or bleed into the next block. The last has two raw HTML blocks nested too deep to parse, which must still merge into one text before the paragraph.